While a run goes on, the status bar always shows a progress bar. When the run cannot estimate how far it is (there is no size from the last twin), that bar only runs a busy animation that says nothing the folder and file counts do not already say. A very long current path also makes the progress text wider and shifts the status bar's layout. The wanted outcome: the counts always show while running, the bar appears only when there is an estimate, and long text never moves the status bar's layout.

At the moment, `StatusLine::setrunning` ties the progress bar to the running state. `expectruncontrols` checks this by expecting `progressPB` to be visible exactly while running. When `showprogress` gets a Progress with no last-twin size, the bar's maximum is set to 0, which makes Qt's indeterminate busy indicator. With a size, the maximum becomes 100 and the value is the estimate. It is capped at 99 so a run that outgrows the last twin never claims to be done early. The busy indicator animates the whole time without telling the user anything, and it probably costs the window's thread repaint time during a run. The label `progressL` holds the counts and current path, and it sizes to its text, so a deep path widens it and reflows the status bar.

So I make the label the thing that follows the running state: shown by `setrunning(true)`, hidden by `setrunning(false)`. The bar becomes visible only when `showprogress` has an estimate, and hidden when it has none. I would rather hide the bar than keep it visible at 0%, because an empty bar suggests a measurement that is not there. For the label, I make its width independent of its text, probably through its size policy or by eliding. That way a long path is cut short instead of growing the widget. Stopping the run has to hide both widgets, even if the bar was last shown with an estimate. The header comment on `setrunning` needs to say that the text shows while running and the bar only with an estimate.

The test should pin down several things. The label is visible right after `setrunning(true)`. The bar is hidden for a progress without size, and visible with value 50 for one with size. The value stays at 99 when the run passes the last twin. After a progress with a path of about 300 characters and no size, the bar is hidden again and the label keeps the width it had before. That width has to be read after `processEvents` so the layout has settled. Finally, nothing is visible once the run stops. `expectruncontrols` switches to checking `progressL`.